The routine that makes the base operation current and writes the four example rations into an empty base register has an all-caps name, FILLTDATAKONDBF, that tells readers nothing. Give it a name that says what it does, so callers and the header read clearly.

FILLTDATAKONDBF sets the current operation to kBaseCode and points operationPath at sysDataPath(). Per its header comment, it also fills the base register with the example rations when that register has no record. Two callers use it: checkBaseRegister, after creating the table if baseRegisterPath() is missing, and rationCodeCheck, when the newly created register is the base one. The name is unclear and clashes with the camelCase style around it, such as createRationRegisterTable and setExampleFilesWriter. I am choosing fillBaseRationRegister because it names both the target, the base register, and the contents, rations. I am only renaming the function and leaving its body alone.

The declaration in the header has to change to match. The comment on setExampleFilesWriter names the function too, so I am updating it. Other callers elsewhere in the project probably exist and need a search, or the build will catch them. Since behaviour does not change, the existing tests should still pass once they call the new name. A test that creates an empty base register and checks that the example rations appear is worth keeping.